A huge switch or identifier (tens of thousands of characters) in a build makes the compiler's output lines crash the IDE instead of failing or warning normally. Diagnostics also repeat the place ("bad.idl:4:0: …bad.idl:4: Syntax error"). Each should give the user's file and line once, then the compiler's words.

Today KrotexDiagnostic and KrotexLineNumber match every compiler line with std::regex patterns such as "^(.*):(\d+): (Warning: )?(.*)$". On a 60,000-character line the regex engine probably recurses deeply enough to overflow the stack, so a long switch or identifier brings the build down. I want one hand-written parse that both places share. I'll declare it in this header as KrotexPlace, filling a TKrotexPlace with File, Line and Text. It walks backwards with rfind over ": " and takes the last one preceded by digits and a ':'. It skips a ": " that has no digits or no ':' before them, and gives up on more than 9 digits, so std::stoi cannot overflow. That keeps it linear for any length. The "omniidl: N error" summary check becomes a plain prefix-and-digits test.

With the place parsed once, TKrotexProcess gains a Report helper that passes file, line, column 1 and only the text, drops a leading "(warning) ", and names the compiler's copy as the user's file. Tests should pin the single-place error at bad.idl:4:1, the cleaned warning, and the 60,000-character switch and forward-declared identifier.